The port watcher stamps a device's return with the system clock, which it reads directly. So no test can tell when a re-plug was recorded. The watcher should accept a caller-supplied clock for this, default to the system time, and let other code ask whether watching is active.

Right now `SurveillancePort::verifier` sets `m_rebrancheA` from `QDateTime::currentDateTime()` when a device comes back, then emits `rebranche` with that time. Since the time comes straight from the wall clock, a test of the re-plug signal can only check that some time arrived, not which one. I'll give the constructor a `std::function<QDateTime()>` as its first argument, keeping `parent` after it. Both default, so `SurveillancePort()` still builds. An empty function falls back to `&QDateTime::currentDateTime`, so `verifier` always has a clock to call. Because `parent` moves to second place, any caller that passes a parent positionally needs a look. The surrounding code seems to be moving watching behind a `PosteEnvoi`, so those call sites probably change anyway.

I'll also add a `actif()` getter that returns `m_actif`, so the owner can read the state it set through `setActive`. A test should supply a fixed clock, simulate a device that goes away and comes back, and check that `rebranche` carries exactly that time. It should also check that a default-built watcher still emits a valid time.